EXTRACT treats any non-numeric text that parses as an interval literal as though it were an INTERVAL. So a character column or string that merely looks like "+01-02" gets interval semantics rather than failing or acting as text, as it would in Oracle. EXTRACT should give interval treatment only to values that really are of an INTERVAL type.

Right now fnExtract decides a value is an interval if it is not numeric and sql::intervalFromText accepts its text. The store keeps intervals as the text Oracle shows for them, so a VARCHAR holding that same text can't be told apart. Elsewhere, values of an INTERVAL type are getting a SQLite subtype, kIntervalSubtype. intervalValue will check for it, intervalResult will set it, and kx_ival will mark literals, interval columns and interval binds with it. That means EXTRACT can just ask simIntervalValue instead of parsing the text again. I prefer this over keeping the text test with extra heuristics, because only the subtype records what the value's type actually is.

Subtypes don't survive storage in a table, so this depends on the front-end wrapping interval columns, literals and binds with kx_ival. The wantsTyping path already looks for kx_extract. A test should check that EXTRACT works on an interval column, an interval literal and an interval bind. It should also check that EXTRACT on a character string shaped like an interval no longer takes the interval path.